The sign test beyond a margin, and the error bounds behind it, are not pinned down at their hardest points. When a polynomial value sits within a unit of the margin, evaluation in twice the digits cannot tell the two apart. The answer must then come from exact arithmetic, not a guess. Likewise, for coefficients scaled to around 10^-176, the bounds must still hold when the decimal inputs are not exactly representable. Both cases need regression coverage so root finding stays trustworthy.

The decision `vorzeichenJenseits` makes runs in stages, and `stufen()` counts how often the exact stage is reached. Nothing yet forces the case where only that stage can answer. I pick x^2 - 2 at the double nearest sqrt 2. Its exact value x*x - 2, computed as an `mpq_class`, happens to be a double, and the test checks that first so the setup can't quietly drift. Against a margin one unit below that value, `std::nextafter(betrag, 0.0)`, the double-double result cannot separate value from margin. So I expect the exact stage counter to rise by exactly one, and I expect the answer 0. As a control, a margin of half the value must give the clear sign 1. Checking the counter matters: a right answer reached by luck in a cheaper stage would hide a broken fallback.

The other gap is scale. `schrankenHalten` already covers Wilkinson, noise near a double root and a 1e-30 to 1e30 spread. Nothing covers coefficients so small that the decimal-to-binary distance of the powers of ten dominates. I take 28 - 22x - 18x^2, which is exactly zero at -2, and scale it by 10^-176. I build the strings with 174 zeros after the point so the literals stay readable. At -2 every step in twice the digits is exact. Only the bound on how far the parsed coefficients lie from their decimal values can explain why the computed value is not 0. If that term is missing or too tight, the bound check fails.

The new slot must be declared with the others. Related cases elsewhere, halving among subnormals and a root four units beside 0.5, probably belong to the same round of hardening and get their own tests.